When a guarded session prepares a statement that names a private table and the statement fails for some other reason, such as a column the table lacks, the error is SQLite's own translated message. That wording hints the table exists. Such failures should report that the table or view does not exist, as Oracle would.

In Result::prepare, when sqlite3_prepare fails I finalize the statement and take any denial from the connection. If there is one, it becomes the error text; otherwise the text is oracleMessage built from SQLite's errmsg. The gap is a statement that touches a private table but fails to compile before the privilege check gets to record a denial. A missing column is the typical case, and it comes back as a normal compile error, so the private table leaks. I could make the authorizer fire earlier, but the compile fails before it is consulted. So I check the failure path instead.

Only when no denial was recorded and the connection is guarded, I ask the connection whether the translated SQLite text names a private table. If it does, I substitute "ORA-00942: table or view does not exist". The new query method namesPrivateTable goes in the connection's header and source. Trusted or unguarded sessions keep the real message. Block errors still pass through blockCompileError with the new text. A test should prepare a bad-column select on a private table in a guarded session and expect ORA-00942, and should confirm an ordinary table still reports its real error.